When a drive's change journal is lost, the app gives the user no explanation in its interface language. Japanese users in particular get no localized status messages. They need one for when the drive is being reindexed in the background, one for when reindexing finishes and tracking resumes, and one for when reindexing fails and the drive is left out of search until the indexes are refreshed.

The Japanese kTexts table currently ends with the duplicate-finder strings Dup_StatusFailed, Dup_KeepOneCopy and Dup_NoOtherCopy. It has nothing for the journal-loss reindex flow. I'm adding three keys to every locale table at once, the Chinese, Korean, European and Arabic ones included. A key list in another file (GetAddedKeys) now names these three keys next to the Dup_ ones, so it probably expects every locale to define them. The Japanese table therefore needs all three. Otherwise lookup probably falls back to another language, or a coverage check fails.

Each string takes exactly one %s, the drive name, and has no other format specifiers, because the caller presumably formats them the same way in every language. The in-progress message ends with "..." to match the other locales. The failure message has to say clearly that the drive stays out of search until the index is refreshed. A test should confirm that each of the three keys exists for Japanese and that each value contains exactly one %s.